When a user takes back a post that was handed to the VeskoDesk server, by turning it back into a draft or removing every network the server publishes, the app says nothing if the server never confirms the withdrawal. The request may have failed, or it may still be waiting for an answer. Meanwhile the server can still publish the post at its date, and the user believes it is cancelled. The post should warn the user in French when a take-back is still unconfirmed after a short moment. The warning should differ when nobody, or another account, is signed in. It should disappear once the withdrawal is confirmed.

Today the service already tells the user some truths about posts the backend holds. saysCloudSentence recognises the left-to-server sentence and the two withdrawal-unconfirmed sentences, and sayWhatIsTrue rewrites lastError to whatever is true of a post now. A post the user takes back is different. It is either a draft or has no cloud variant left. Its copy stays in the held ledger until the backend confirms, and no sentence covers that state, so the user never learns that the backend may still publish it.

I want two new French sentences. One is for when the request can be retried because the right user is signed in. The other is for when nobody, or another user, is signed in, and it tells the user to sign in to the account that sent the post. A take-back that is on its way should not flash a warning at every edit, since a healthy backend answers quickly. So I keep a quiet period, takeBackSilence, set to 2000 ms. Only after that period passes without confirmation does the post speak. A failed request speaks right away. If nobody is signed in and the ledger holds the copy, the post also speaks at once, because nothing can ask the backend.

The state lives on the service. m_lateTakeBacks is the set of cloud IDs whose posts should speak. m_takeBacksToTell maps IDs waiting out the silence to a deadline on a QElapsedTimer, and a single QTimer fires tellLateTakeBacks. I use a monotonic clock rather than the injectable wall Clock, because a wall-clock jump should not shorten or stretch the silence. I use one timer instead of a singleShot per ID, so that a re-planned post can cancel its pending tell by removing its entry from the hash.

sayWhatIsTrue can no longer be const, because judging a take-back may touch those sets. It gains an ofTakeBackOnly flag so that scheduleTakeBacks updates only the posts concerned. saysCloudSentence alone is not enough to choose which posts to revisit. A post that has not yet said anything but was taken back while its copy is held also qualifies. So I add maySayTakeBackSentence and maySayCloudSentence, plus isTakenBack, which means draft or no cloud variants. takeBackSentence returns nothing once the backend confirmed, settled the copy, or the ledger dropped it, and nothing while the request is inside the silence.

Other paths need care. At setContext, everything the ledger still holds was unconfirmed before this start, so every held ID goes into m_lateTakeBacks and sayWhatIsTrueOfTakeBacks runs. Signing in or out should also re-run that pass, because the sentence depends on who is signed in. When a post is planned again, so it is no longer taken back, its late and pending entries must be cleared, so that a later take-back gets its own quiet moment. Separately, a take-back answered with "the backend keeps what it began" should pull states through learnStates and learnStatesBeside. That way a post still asking the user about a network learns what actually happened. A failed pull is left to the next pass.

Tests should pin down several things. A take-back confirmed within the silence never shows a sentence. One unconfirmed past the silence shows takeBackUnconfirmedText. Being signed out while the copy is held shows the signed-out text immediately. Re-planning the post clears the sentence and cancels the pending tell. Restarting with ledger entries makes the affected posts speak at once. Confirmation clears lastError.